The setup windows are hard to use from the keyboard and with a screen reader. Controls have no spoken names, and the many unlabelled ones in the port blocks are indistinguishable. The four-port window tabs port by port rather than row by row, as the rows read. The Update and Cancel buttons have no keyboard shortcuts. Nothing shows which settings have been edited. Escape and the close box should behave like Cancel. These windows should be usable without a mouse and without sight.

Today the header's `cancelled()` comment says only Cancel closes the window. The captions in the single-port layout are plain labels with no buddy, so a screen reader reads nothing meaningful for a combo box or text box. The multi-port window builds its controls port by port, so Tab jumps down one port's column. I'll add a protected `nameControls()` that each subclass calls once its layout exists. It names every control from its row's label. In a port block it prefixes "COMn". A control that sits beside another without its own caption gets words derived from its control name. Any control that still lacks a buddy label gets a hidden one, so every control has a label relation. I'm using buddies rather than only `accessibleName` because the relation is what assistive tools follow.

I'll also add a private `showChanges()`, called from the text and index handlers in `bind()`. It sets edited editors in bold and reports on Update how many settings would be sent. Alt+U and Alt+C go on the buttons without changing their captions. The scroll area stops taking focus itself. I'll update the comment on `cancelled()`. Tests should pin down that Escape and the close box act like Cancel in both the two-port and four-port windows, including what stays loaded in each family afterward.